The C++ sources do not follow one formatting style. Some classes and namespaces put the opening brace on the same line, and others put it on a line of its own. Many lines run past the column limit the rest of the code keeps to. Examples are the SQLite day-difference expression and the date case in `SqlDialect::bindable`. The dialect source, and the other sources with it, should match the project's chosen layout so that diffs stay small and reviews stay readable. Behaviour must not change.

In this dialect file, the anonymous namespace, `SqliteDialect` and `PostgresDialect` all open their braces on the same line. The shared header and other classes, such as `ScriptedPrompter`, `ConsolePrompter` and `AppIni`, do the same. The target style puts the brace on its own line for namespaces and classes, but not for structs: `struct Shown {` stays as it is. Two lines here are too long. One is the `dayDiff` return in the SQLite dialect, which builds the `cast(julianday(...))` expression. The other is the `QDateTime` case in `bindable`. These get wrapped: the ternary breaks before its `:`, to line up with the neighbouring `QDate` case, and the string concatenation breaks between `%` operands.

I'm applying the formatter across the project rather than hand-editing each file. That keeps the layout consistent and repeatable, so later edits don't drift again. It also explains why the changes reach into unrelated headers, the tests and the command-line tool. The risk to watch is wrapping inside a string literal. In `dayDiff` the break must fall between the `fromExpr` operand and the `u"...")"_s` literal, never inside the literal, or the generated SQL would change. No new test is needed. The existing dialect and startup tests should pass unchanged, along with the PostgreSQL tests where a server is set up. They confirm that the SQL text and the bound values are the same as before.